In the subtitle window test AdjustMovesLeadingWordsUp, one EXPECT_EQ assertion is written on a single line that runs well past the width the rest of the test keeps to. It should be wrapped to read like the surrounding code, with no change to what the test checks.

The check in AdjustMovesLeadingWordsUp joins the trimmed text of rows 1, 2 and 3 with single spaces and compares the result to "gora " plus longRow. It is correct, but it sits on one very long line. That is awkward to read next to the shorter assertions around it, and a formatter with a column limit would probably flag it. This is a pure layout fix. I break the line after the first argument and indent the expected value, "gora " + longRow, so it lines up under the first argument of EXPECT_EQ.

I am not rewriting the expression itself. Pulling the joined string into a local variable would also shorten the line, but it would change the shape of the test for no real gain. Nothing else needs to change. The assertion's meaning, that no words are lost or reordered while they move upward across rows 1 to 3, stays exactly the same. The test should still pass unchanged.